When a fetched page is too large to show, for example beyond what the source view can hold, the user sees only a generic failure. The wanted outcome is that the specific "too large" reason reaches the fetch notice, so the user understands why nothing appears.

Today this file only builds notices. fetchFailureNotice joins an address and an optional reason into "Could not fetch %1" or "Could not fetch %1: %2". Elsewhere, the text view's setContent now throws PlatformError with ErrorCode::Overflow when the text, or one of its lines, is longer than the view shows, and the network side probably reports oversize documents the same way. Callers that fill the view after a fetch need a way to catch the overflow's description and show it without swallowing the error. I want a small helper that runs a step, records the description in a caller-owned notice only when the error number is Overflow, and always rethrows. Other PlatformErrors pass through with the notice untouched, and non-PlatformError exceptions are never caught. Taking a std::function keeps it usable around any loading step.

The call sites that show fetched text still need a look, to wrap their steps and display the notice. A test should pin down three cases. An Overflow error sets the notice and still propagates. A different error code leaves the notice unchanged and rethrows. A step that succeeds leaves the notice alone.